The main window's constructor has become one long run of signal connections: captions, image buttons, hover highlighting, hidden push buttons, the File, Setup and Help menus and the reread timer, all interleaved. That makes it hard to see what any control does or to check that one is wired. I want it grouped by what is being wired, with behaviour unchanged. In the same pass, the prefix chooser should drop its old form-style name for a plain descriptive one, and the About form should live under its own folder, not the shell one. Every caller should follow.

Today the frmMain constructor sets fonts, then wires everything in one block. The caption labels get click filters through ClickFilter::Watch. Three of the five AlphaImageControl images get click handlers, and imgLocal a double-click handler too. Then come the Setup menu items, the About item, the off-form PushButton1 and PushButton2, the File menu's copy and exit, the launch image, the help item, and the reread_ timer. The hover loop that sets the display level to 100 on enter and 75 on leave comes last. Related connections sit far apart. The exit path, for example, is spread across imgExit, PushButton1, mnuFileExit and lblExit in two different places.

My plan is to keep the constructor as a short index of private helpers, one per group: wireCaptions, wireImageButtons, wireHiddenButtons, wireFileMenu, wireSetupMenu and wireHelpMenu. I'll declare them in the header under a short comment. The timer setup stays inline in the constructor because it is three lines and has nothing to do with user controls. I'm choosing member functions over local lambdas because the header then lists what the window wires, and the caption, image and hidden-button groups each get a comment saying what they cover. That includes the fact that the two push buttons sit beyond the form's edge. I'm not merging the duplicate exit or transfer connections into a table. Their targets differ in type (close, transferFiles, a lambda with Config().CheckDirectories and ShowTransfer), and a plain move keeps this purely structural.

The main risk is ordering. Moving connections around changes the order in which they are made. That only matters when two slots hang off the same sender and signal, and as I read it each sender/signal pair here gets one connection: imgLocal's clicked and doubleClicked are separate signals. The reread_ timer is now configured after all the wiring instead of in the middle. That is fine as long as nothing in the wiring starts it. None of the connect calls do, though a handler fired later could, which is after construction either way. The hover lambdas still capture img and use it as context, so their lifetime is unchanged.

The renames ride along. The shell folder held only the About form, which I'm moving to about/frmAbout.h. The class stays frmAbout. setup/frmPrefix becomes setup/PrefixDialog, and the renaming covers the class, its Ui namespace class, the generated ui_ header and the .ui form's class name. The .ui file must change too, or Ui::PrefixDialog won't exist. Callers to update include frmMain::ChangePrefix, the startup AskForPrefix, the screenshot test and the window-preview tool. The build file listing sources and forms probably needs the new paths as well, and I should check it. The header comment for frmMain gets a note pointing to the glossary, since its name keeps the old program's convention.

There is a related tidy-up in frmConfig. Its tab order currently comes from Quarn_v2::TabOrder. It is only a dialog concern, so it moves into an anonymous namespace there. It builds 23 slots, with cmdExit at 0, cmdCancel at 11 and cmdSaveChanges at 12, and the fields fill in from each DirectoryEntry's tabNetwork and tabLocal. Whether the Quarn_v2 version can then be removed still needs a look for other users.

For tests, the existing screenshot test already constructs the renamed dialog and the About form, so it covers compile and layout. What a test should pin is that every control still reaches the same action after regrouping. Each caption and image click should reach its handler. imgExit, PushButton1, mnuFileExit and lblExit should all close the window. PushButton2 and mnuFileCopy should both start a transfer. Hover should set the levels to 100 and back to 75. mnuAbout should open the About dialog. Setup menu Config should re-show the sets in force afterwards.